The clock-setting dialog handles keys and focus with its own hand-written code. That code is repeated, with small differences, in the other administration and records dialogs. The behaviour should be the same everywhere and live in one place:
- Enter on the dialog itself must never press a button, because that would set the computer's clock.
- Enter on a focused button presses it.
- Esc closes the dialog.
- The operator's focus moves update the highlight and status panel.
- The time boxes receive keys as character codes, as the other windows do.

Today frmRelogio does everything itself. It strips the default role from both buttons and installs its event filter on them. In eventFilter it watches FocusIn and asks RealceFoco::movidoPeloOperador whether the reason counts. It turns Enter on a focused button into cmd_Click, and passes every key in a time box to m_logica.txt_KeyPress as a raw key, modifiers and text. It also overrides keyPressEvent so that Return on the dialog is swallowed. mostrarEstado then applies the highlight, updates the panel text and forces focus onto the widget the logic picked. frmAltCod and frmAcesso carry near copies of all this, and the records window even has its own key-code translator and focus-reason test.

I want that behaviour to come from shared pieces. The dialog-level rules go into one call made from the constructor, with Esc closing and Enter reaching only a focused button. The frmAcesso call differs only in Esc doing nothing. Focus tracking goes to a watcher that reports moves the operator makes. Key translation goes to a common helper that yields the same character codes everywhere. The constructor loop that registers each box and button with m_realce also hands it to m_vigia. The watcher's aoMover callback does what the FocusIn branch did: m_logica.mudarFoco(controloDe(w)) and then mostrarEstado. The panel comes from the shared criarBarraEstado. The end of mostrarEstado collapses into one RealceFoco::mostrar call, which still takes the highlight, the focus widget and the panel text.

I am keeping the event filter rather than folding it into the shared rules, because the time boxes still need the logic's verdict per key. That verdict is pass, refuse, or move to the previous or next child. The filter narrows to KeyPress on txt0 or txt1, since the buttons no longer get it installed. Buttons now get Enter from the dialog rules, so cmd_Click is reached only through the clicked signal. Before anything else, a key that is only an access-key press is consumed, probably so that Alt+A or Alt+C never reaches the logic as a character. Everything else goes to the logic as a code and a character. That means LogicaRelogio's key entry point changes to take those two values instead of key, modifiers and text, and its callers and tests follow. The header loses the keyPressEvent declaration and gains the watcher member. The QFocusEvent include is no longer needed.

The edge cases are the ones the old code guarded by hand. Focus coming back on window activation or from a popup must not count as the operator moving, or the logic's focus would jump; I rely on the watcher to keep that filter. mostrarEstado itself moves focus with setFocus, and that must not echo back through aoMover into another mudarFoco. I should check whether the watcher ignores programmatic reasons, as movidoPeloOperador did for OtherFocusReason. Return and keypad Enter on the dialog must both do nothing. Previously only Key_Return was swallowed, so I need to confirm which Enter keys the shared rule covers.

The same reshaping applies to frmAltCod and frmAcesso, which already use the same calls. In frmAltCod's filter, a button now returns false on Enter, leaving the press to the dialog rules.

Tests should pin down several things. Enter with a time box focused must not set the clock unless the logic asks for it. Enter on a focused Acertar must set it, and on Cancelar must close. Esc must close. Tab between the boxes and buttons must update the highlight and panel text. An access-key combination must not change a box's text. Refocusing the window must leave the logic's focus where it was.